Line attributes (four hex words) and shape attributes (six hex words) are parsed and formatted by two nearly identical copies of the same code. Each copy builds its field list by hand, and each formatter lists every array index explicitly. That makes the two easy to drift apart, and adding another fixed-length hex attribute record would mean a third copy. I want one shared way to read and write a comma-separated list of a fixed number of hex words. The text accepted, the text produced, and the leave-untouched-on-failure behaviour must stay exactly as they are today.

Right now `parseLineAttributes` and `parseShapeAttributes` do the same thing. Each fills a local `std::array<std::uint32_t, K>` through an array of `Field{F::Hex, ...}`, runs `scanFields` over a `TextScanner` with `false` as the last argument, and rejects the input unless exactly K fields are scanned. Only then does it copy the array into `attr.values`. The two formatters call `join` on a hand-written list of `hex(a.values[i])`, one element per index. The only real difference between the pairs is K. So a template on the array size fits naturally: one parse helper and one format helper, each taking `std::array<std::uint32_t, N>&`. N is then deduced from `attr.values`, and the public functions become one-line forwarders. I'll keep both helpers in an anonymous namespace, because nothing outside this file needs them.

The parse helper has to keep the current contract: scan into a temporary, and assign to the caller's array only when the count equals N. A short or malformed input must leave the record untouched, as it does now. For formatting, I'll build the string with an explicit ',' between elements and no trailing separator. That avoids an initializer list whose size would have to match N. It only preserves output if `join` with its default separator also produces comma-separated text with nothing else added. Given how `parseHexWords` splits on commas, it probably does, but I still need to check `join`'s definition before relying on that.

No callers should change, since the public signatures stay the same. Tests should pin down round-tripping for both record types, byte-for-byte equality of the formatted text against the previous output, and rejection of inputs with too few fields. Rejection should also leave `attr.values` unchanged.